The keepalive counts a connection as lost only when nothing at all arrives from the peer within the timeout after a ping. A peer that keeps sending but never answers pings, or never reads what we send, is never detected. Such dead or stuck connections should be declared lost.

Today the Keepalive contract measures liveness by any inbound traffic after a ping. A peer that streams data to us but has stopped reading is therefore never seen as dead. Our writes pile up, and the ping itself may never leave if it sits behind queued frames. request_ping simply pushes an empty string to the writer so that a ping goes out after the frames already queued. I want two conditions instead. The connection is lost if the pong answering a ping has not come back within `timeout` of that ping being sent. It is also lost if data has waited to go out for `timeout` with the peer accepting none of it. A zero interval still sends no pings, and a zero timeout still never declares the connection lost.

The guard that owns this policy now decides what the writer should do. So the empty-string send becomes a plain wake-up that makes the writer check the guard's requests, rather than a queued ping marker. I keep the false-after-writer-ended behaviour of request_ping unchanged. The reader has to stop treating arbitrary inbound frames as proof of life and look for the pong. The writer has to record when it sent the ping and when the peer last took data. Tests should pin down several cases: a peer that sends data but never pongs is dropped after `timeout`, and so is a peer that stops reading while we have data queued. A prompt pong keeps the connection alive, and a zero timeout never drops it.